Our history credits an event that two audits share to whichever audit has the earlier download date on the computer. Laptop clocks are often wrong, so an audit taken later can be treated as the earlier visit and take credit it should not have. The lock's own event order should decide which visit came first. Stored histories also keep times in 4 bytes, which cannot hold every date a lock can record (its year byte reaches 2255). Finally, joining a new download should not need the whole history loaded, and the caller needs to learn which credits moved.

Today JoinAudit takes a map from audit to download date. When two audits hold the same event, the event goes to the audit with the earlier date. That date comes from the computer's clock. If a laptop is set back, a later download looks older and keeps credits it never earned. If it is set ahead, a short earlier download loses its events to a longer one. The lock itself tells us more than that. An audit that reaches further into the device's recorded events was taken later, because the lock had written more by then. So I want to order visits by how far each audit's newest event reaches in the history, and use download dates only to break ties.

To do that, JoinAudit needs more than a date per audit. It also needs each audit's newest event for this device, and whether the audit held any events at all. I'll replace the date map with a small mark per audit, holding the download date, a reaches flag and the newest event. Then I'll expose VisitOrder so callers and tests can see the ordering. Reach is the last place in the history where the newest event appears. Alike events in the same second are one place for this, since using the last occurrence collapses them. When an audit holds no events of the device, or the history does not hold its newest event, the download date decides, and the audit id breaks any remaining tie. Runs that share nothing still have no link between them, so their `order` remains the download date. I'll say so in the HistoryRun comment.

The archive should not load a device's whole history to append a download. Most downloads start among the newest run's last events and reach to its end or past it. I'll add JoinAtEnd for exactly that case. It works on the newest run, or just a tail of it at least as long as the audit. It grows that run in place and returns false with nothing changed when the case doesn't apply. JoinAudit will try it first, so the two paths cannot disagree. For the archive to write back only what changed, JoinOutcome must tell it where the audit's events now lie: the run index, the first place and the length. It also needs each recredit, with its place and the audit that had it before. DeviceHistory::at gives random access by global position, which callers need.

The storage format has to change too. Times are packed in 4 bytes, and I'll widen them to 8 under a new "CVH2" tag. The reader must still accept "CVH1", so histories already stored stay readable. PackHistory will always write the new form. The comment should explain why the width matters, since it isn't obvious.

The credit rule changes existing expectations. In "held in the middle" (abcdef@1 then cd@2), the second audit's newest event d sits before f. The second audit was the earlier visit, so c and d now go to it: 112211 instead of 111111. That is the intended result, not a regression. Callers that built the old date map will need to build marks instead, and the archive code that stores histories still needs a look.

Tests should pin down several things. The clock-set-back case: abcd@5 then cdefg@2 gives 1111222. The clock-set-ahead case: abcdef@1 then abcd@9 gives 222211. A tie on the newest event is decided by date. Every join in the table tests should also be repeated through JoinAtEnd on a tail the size of the audit, and where JoinAtEnd accepts it, must match JoinAudit in letters, credits, added and reassigned counts. The fuzzer should gain a second mode: windows of one lock's events with times across the full range. There the history must equal the union of the windows, and each event must be credited to the earliest visit holding it. Round-trips of packed histories should keep passing for both tags.